Some menu entries still open a "Not Available Yet" box that says "This version does not have ... yet." Every screen now exists, so this placeholder message should no longer be reachable. The leftover stub and its caption text are dead weight that only mislead readers.

The dialog helpers include ScreenNotAvailable(ui, owner, what). It shows a box built from "This version does not have " + what + " yet." with the caption kScreenNotAvailableCaption and an OK button. It was meant for screens that a later version would provide. Those screens are now real, so the helper has no job left. I am removing the helper, its declaration and comment in the header, and the kScreenNotAvailableCaption constant in the strings header. The strings include in this file existed only for that caption, so it goes too. I would rather delete the helper than keep it as a generic notice, because a stub that nobody calls invites new half-finished entry points.

Before deleting, I still need to grep the whole project for ScreenNotAvailable and kScreenNotAvailableCaption. Any remaining caller has to be wired to its real screen first, or the build breaks. ScreenMessage and ChainTo stay as they are. A test should open each menu entry and confirm that no "Not Available Yet" box appears and that the real screen opens.